The erode and dilate row kernels for 8- and 16-bit images only have plain and AVX2 builds. On processors with AVX-512 they still run the AVX2 path. Add AVX-512 builds of these kernels so that they dispatch by instruction-set level like the other row kernels, and so that every level produces identical output.

This header declares the morphology row kernels, erodeRows8/16 and dilateRows8/16, each in an Avx2 form. All of them take the same arguments: a window size k, a ring of rows with its stride, an output row, a value count and an element step. The filter header now exposes per-level variants of the row kernels through rowKernelVariants, rowKernelAvx2 and rowKernelAvx512. The AVX-512 table therefore needs its own erode and dilate entries. I declare four Avx512 functions whose signatures match the Avx2 ones exactly, so that the selection table can point at either one without adapters. The definitions probably belong in a separate translation unit compiled with AVX-512 flags, and that still needs a look. Anything those kernels inline must not leak a copy compiled with higher instructions into the plain paths. That is why RoundingScope is being forced inline.

Erosion and dilation are min and max operations, so their output should be bit-exact against the plain kernel. The FixedFilterRows variant test runs every variant at each level the processor supports and compares the results. For 8- and 16-bit data it needs exact equality, and it should cover the extreme byte values and odd widths that exercise the tail handling.